In interactive mode at a terminal, the console reads input as raw text. There is no cursor movement, no editing within the line, and no recall of earlier expressions, so a typo means retyping the whole expression. Users want ordinary line editing and a history that persists between sessions when they are at a terminal. Piped or redirected input, and the other modes, must behave exactly as they do now.

Today `read_console_line` lazily opens standard input into `console_reader` on the first call. It reads pieces with `read_text_line`, strips the trailing newline, and returns false when the input is exhausted. `run_interactive_mode` loops on that until an empty line or end of input, then ends the process. I want the first read to try the line editor instead. A flag remembers whether it started, and the plain reader is opened only when it did not. The editor decides for itself whether both ends are terminals and whether editing was built in. The editor is still opened lazily, so the other modes never touch it.

I keep a single read function rather than a separate interactive loop. The editor hands back pieces by the same text-mode rules: at most capacity - 1 characters, carriage returns dropped, Ctrl-Z ends the input. That way the newline stripping and the long-line splitting here stay identical. Before `end_process(0)` I call `close_line_editor` so the terminal is restored. It does nothing when the editor never started. Tests should pin down `take_text_piece` splitting, the Ctrl-Z and CR handling, and `history_file_path` with a relative or missing XDG directory.